Two simulated-line tests depend on fixed sleeps and can fail on a slow or busy machine. LineVanishingMidCurveFailsTheDownload stops the simulator 150 ms after the download starts, which may be before the analyser has begun answering, so it may not test a line lost mid-curve at all. ControllerThatStopsReadingWedgesNothing expects a single request to succeed 400 ms after a flood. Both should wait for the event they care about, under a generous bound. The last-error helper now lives in the lintaro namespace, and the test file must compile against that.

Today LineVanishingMidCurveFailsTheDownload starts a thread that sleeps 150 ms and then calls m_pSim->Stop(), while the main thread runs DownloadForceCurve and expects 0 within 6000 + 500 ms. Nothing ties the 150 ms to the exchange. If the download request has not reached the simulator yet, the test is really checking a line that is gone before the request, which is a different case from its name. ControllerThatStopsReadingWedgesNothing floods the port, sleeps 400 ms, and expects one RequestACK(2) to return 1. That only holds if the port has dropped what it could not take within that window.

For the first test, I would record m_pSim->RequestsServed() before the download and have the stopper poll every millisecond until the count changes, giving up after 5000 ms. The line then drops once the analyser has begun its answer, and the paced line spreads that answer out, so the loss falls mid-curve. I would not just raise the sleep, because a longer fixed delay can also land after the answer has finished. An atomic flag records whether the count moved, and after the join I would assert on it. Without that check, a timeout would quietly turn the test into the "never answered" case. The existing 6500 ms bound on the download stays as it is.

For the second test, I would retry RequestACK(2) until it returns 1 or 5000 ms pass, then EXPECT_TRUE with the ZarnErrorText message. The purge before each request clears what the port holds, so a few tries should get through once the dropped data has aged out. The comment needs rewording to match. Everything after that point, the second flood and its timing check, stays the same.

The TCP clients test calls GetLastError unqualified. Since these helpers now sit in the lintaro namespace, as the other tests' lintaro::DescribeOpenError calls suggest, it becomes lintaro::GetLastError(). The file also needs <atomic> for the flag. The new assertion pins down that the download was actually answered before the line dropped.